Today one compression setting covers everything. Bitmaps, tiles and maps all get the same compression, and mode 4 palettes are always written raw. Users want to choose compression for each array on its own: tiles or bitmap, map, and palette. The palette should be compressed only when they ask for it, so a game that unpacks palettes into RAM can save ROM space. Existing -z behaviour must stay the same.

In the bitmap conversion's WriteData, the mode 4 palette comes from PaletteArray and goes into the "Pal" array unpacked. Its comment states a plain byte count. The bitmap is packed with options_.compression. There is no palette compression constant, so the consuming code cannot tell how the palette was stored. With the options struct gaining a paletteCompression field, I pack the palette through the same Pack helper the bitmap uses. The array then carries packedPalette.bytes, and its comment uses DataSizeText with the unpacked size, matching how the tile conversion will describe its arrays.

I push a PalCompression constant only in mode 4, because only mode 4 has a palette array here. This also keeps the "Palette" alias unchanged. Since paletteCompression defaults to None and -z only sets the tiles and map choices, existing output probably keeps its bytes. It gains the PalCompression constant, and that stays None unless the palette option is given.

Tests should pin down that a mode 4 palette compressed with --compress-palette has that compression recorded in its constant and described in its comment. They should also check that without the option the palette bytes are unchanged.